Online commands carry their own private copies of two routines: picking a network node (offering a scan first, then letting the user choose a device address) and making the program follow the firmware and model reported by the connected device. Other screens probably need the same behaviour, and separate copies can drift apart, for example in how the firmware list is searched or which warning is shown. The online-command code should use one shared implementation of node selection and device-firmware following, so the behaviour, including the "Firmware Version not supported by program." warning, is the same wherever it is used.

Today `TOnlineCommands::chooseNode` calls `offerScan`, bails out if `NetworkScanned` is still false, asks `SelectNetworkNode` for an index, and stores a non-negative result in `DeviceAddress`. `followDeviceFirmware` forces `DeviceFirmwareNumber` when `OptionStandardSoftware` is set, then walks `FlashList` up to `FlashCount`, keeping the last entry whose `FlashNum` matches. It warns with `FirmwareNotSupported` if none matches. Otherwise it sets `FlashNumber`, the selected and scanned flash and model indices (model clamped with `qMax(0, FindModelIndex(...) - 1)`), `ModelNumber`, and clears `ParametersModified`, then calls `RebuildDeviceTables(1)`. All of this is shared global state rather than anything specific to this class, so it belongs in a shared selection unit.

I plan to move the bodies into a `DeviceSelection` module exposing `ChooseNetworkNode` and `FollowDeviceFirmware`. Node choice needs a way to trigger a scan, and the scan here goes through the class's `ScanNetworkClick`. So the shared function takes a callback, and this class passes a lambda calling `ScanNetworkClick`. I do this instead of pulling `offerScan` into the shared code because scanning is tied to this window. The shared version has to keep what `offerScan` does: asking the user before scanning and checking `NetworkScanned` afterwards. I still need to confirm that before dropping the call. The `FirmwareNotSupported` string moves along with the firmware logic, so its local copy goes away here. I keep the thin member wrappers so existing callers don't change.

The details to keep exactly are: the last matching flash entry wins; a null entry is skipped; the loop is bounded by both `FlashCount` and the list size; and the model index is clamped at zero. A test should pin down that a missing firmware number returns false with that message and leaves the selection untouched. It should also check that duplicate matches pick the later index, and that a cancelled scan or a negative node leaves `DeviceAddress` unchanged.